Before a merge, the monthly conversion checks whether another process holds the existing monthly log, and also the extra log when there is one. On Linux, a file that no lock shows as held is looked for by walking every process's open file descriptors under /proc. With two logs, that walk runs twice. On a desktop, processes hold tens of thousands of files, so the check is slow. We want both logs checked in a single pass over /proc, with each log still reported with its own holder, and the first held log named as before.

Today FindFileUser stats the path and gives up on a missing file or a directory. It then opens the file read-only and probes for an fcntl lock with F_GETLK, falling back to a non-blocking flock. If neither shows a holder, it calls WriterOf. WriterOf opens /proc, skips this process and non-numeric entries, and for each process builds a full path per descriptor. It stats that link and compares device and inode. On a match it parses fdinfo for "flags:" and returns the first process whose access mode is not O_RDONLY. MonthOutput::Begin calls this once for log_ and again for extra_, so an unheld pair of logs means two complete walks.

There are two costs. The obvious one is the repeated walk. The other is that each descriptor costs a string concatenation and a path-based stat that resolves "/proc/<pid>/fd/<n>" from the root. I want a batch entry point, FindFileUsers, that takes a vector of paths and returns one optional FileUser per path, in order. The base FileSystem gets a default that loops over FindFileUser, so other implementations, including Windows, keep working unchanged. The Posix override does the per-file lock probe first, in a LockHolderOf split out of the old body. Only the files no lock accounts for go into one shared /proc scan. FindFileUser then becomes a one-element call to the batch and takes its front.

For the scan, each sought file carries its stat and a pointer to its slot in the result vector. The slot being empty is how the scan knows the file is still unresolved, so there is no separate done-flag. A count of files still unresolved lets both loops stop early once every file has a writer, as the old single-file break did. I replace the per-link path stat with fstatat on dirfd of the already-open fd directory, which avoids building a path and a full lookup per descriptor. The fdinfo parse moves into OpenForWriting and runs only on a device/inode match, so its cost stays small.

A few edge cases need care. One descriptor could match more than one sought entry if two paths name the same file. Each unresolved match then gets the same pid, which is fine. A read-only match must not count, so that a later writer can still be found. Slots already filled are skipped. Missing files and directories never enter the sought list and stay nullopt. If /proc cannot be opened, unresolved entries simply stay empty, as before. Because the sought entries point into the users vector, that vector must not be resized after they are taken. It is sized once up front, so the pointers stay valid.

MonthOutput::NotInUse changes to take no argument and look up log_ and extra_ together. It still names the first held one, records the problem, and calls LeaveAsItWas. Its header comment should speak of any existing log of the month, and the Begin comment should mention FindFileUsers. The FileSystem header gets the new virtual with a note on its order.

A test on real files should hold several files from another process at once: one open for reading, one for writing, and one under flock, plus one free file and one missing file. It should assert the whole result vector in order. Only the writer and the flock holder appear, each with its own pid, and the reader, the missing file and the free file stay empty. That pins down both the per-slot mapping and that read-only opens are not reported.